The standard controls (edit, button, check box, radio button, label, static text, group box, list box, combo box) are not known to the class type registry. As a result, forms or streams that refer to them by class name cannot resolve them. They need to be registered so they can be found by name.

This file holds helpers for the standard controls, such as AccelCharOf, which pulls the accelerator character out of a caption. Nothing here tells the type registry about TEdit, TButton, TCheckBox, TRadioButton, TLabel, TStaticText, TGroupBox, TListBox or TComboBox. Any lookup by class name, probably during form loading, fails for these controls. I plan to add one registration function next to the controls and have it hand all nine ClassInfo() pointers to RegisterClasses in a single call. Registering each class from a static initializer would also work, but an explicit function avoids depending on static init order and on the linker dropping unused objects.

The function still has to be declared in a header, probably StdCtrls.h or the private controls header. It then needs a call from whatever startup path sets up the registry, and I need to check that calling it twice is harmless or simply never happens. A test should call the function and then look up each of the nine class names in the registry. Every lookup should return the matching ClassInfo.